Pages whose address holds Japanese fail in the browser fetch. Titles and links keep addresses in Shift_JIS, but the browser engine reads the address as UTF-8. The engine can misread those bytes, and the server then gets the wrong path or refuses the request. The browser fetch should reach such a page as the plain HTTP fetch does. That holds for the first fetch and for a page fetched again by its own address.

Right now BrowserPage::Get and BrowserPage::Post pass the address straight to the engine. The program holds addresses in Shift_JIS and the engine takes its text as UTF-8. A character like "表" has a trailing byte that is '\\', so the engine can garble it or take it as a folder mark. The HTTP client already sends such addresses with platform::EncodeUnsafeUrlBytes, which percent-encodes every byte of a double-byte character. I mean to route both Get and Post through that same helper before they reach the engine. Then both fetch paths put the same bytes on the wire. Converting to UTF-8 first would send a path the server never published, so it would not match what the HTTP path sends. It would also mean the browser fetch and the HTTP fetch disagree about the same page.

The test serves a path made of Shift_JIS "表", and the route answers 404 for anything else. It checks that the page comes back with "found" and that the server saw exactly that path. It also covers a fetch whose return address is the document's own address, with and without a trailing "?o" option, because that is how a page that answered 500 comes back through here. The address must still be recognised once it is encoded. Whether other callers compare the encoded form against the stored raw address probably still needs a look.